The number boxes in the duct editors accept values they should not. A negative length, distance, airflow, height or quantity (even a lone "-") goes straight into the job. An airflow or height too large for the sizing's 16-bit range also gets through. When the material box names no known material, the duct is quietly left unsized with no word why. Such inputs should be refused cleanly, leaving the editor and job as they were, and an unknown material should be explained.

Today each change handler works on its own. It writes the typed text into its field, sometimes before handle even runs, as take does in the runout editor. Several open their own Transaction on JobDB. Nothing checks the sign or the 16-bit range, so a bad value lands in the field before anything can object. I'm declaring two static checks in DuctEditor: RefuseNegative, which throws InputRefused when the trimmed text starts with "-", and RefuseAbove16Bit, which lets ToInt16 raise the overflow. Each handler but Position's calls the checks before it touches its field. Because the fields already belong to the editor, handle can snapshot them (the kept fields) and put them back on refusal, and the transaction moves into handle.

I'm also adding materialNotice, which stays empty while getRf gives a nonzero factor and otherwise names the four materials. Tests should show that "-" and "-5" are refused in length, distance and quantity with the fields unchanged. They should show that an airflow or height above 32767 raises the overflow, that Position accepts any text, and that an unknown material yields the notice.